The source is wrapped at a narrow column width. Short OpenGL calls such as the texture upload, sub-image update and PNG region copy are split over two lines, even though they would read better on one. Other parts of the tree follow a different layout: wider lines, short case labels kept on one line, and long builder chains broken one call per line. I want this texture file to match that wider layout, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

In this file, `CreateTexture` passes `nullptr` to `glTexImage2D` on a continuation line. `UpdateTexture` splits its `glTexSubImage2D` arguments after `GL_BGRA`. The region overload of `SaveTexturePng` breaks the `image.copy(...)` initialiser onto the next line after `const QImage part =`. Each of these wraps exists only because of the old, narrower column limit. Under the wider limit, the first and third statements fit on one line. The `glTexSubImage2D` call still wraps, but now after `GL_UNSIGNED_BYTE`, with only `premultiplied.data()` on the continuation line.

I am not hand-editing a few lines to taste. I want the result to be exactly what the formatter produces with the wider settings. The same pass also touches the device, text test, colour-effect and NPC test sources. There, short case labels collapse onto one line, long chained `.Property().Int()` calls go one per line, and short `if`/`else` bodies move onto their own lines. Keeping every file on one mechanical style is the point; a partial reformat would just bring the noise back. The formatter configuration itself probably needs to change as well, and I still need to check that.

The main risk is an accidental semantic change. Every argument list must keep the same tokens in the same order, with no casts, constants or pointers altered. No new test is warranted. The existing texture and rendering tests should pass unchanged. A formatter check over the file should report nothing left to change.